Several component tests each carry their own private helper that builds a path under the user's home directory. The copies differ in name (OutputPath versus HomePath) and parameter type, but do the same thing. I want one shared definition that every test uses, so the behaviour stays consistent and future fixes happen in a single place.

Today this test file defines OutputPath(const char*) in its anonymous namespace. It joins getenv("HOME"), a slash and the name. Another test file has an identical OutputPath. A third has HomePath(const std::string&) with the same body. Three copies of one expression will drift, and none of them handles an unset HOME: getenv would return null and constructing a std::string from it is undefined. A shared header is the natural place to fix that later once, so I'm moving the helper into tests/engine/component/HomePath.h next to FakeTasks.h. I'm keeping the HomePath name because one file already uses it and it says where the file lands, which OutputPath does not. Taking a std::string probably suits all callers, since the const char* literals here convert implicitly.

Here I drop the local definition, include the header, and rename both call sites: SetOutputFile's argument and the later path used for the existence and probe checks. These two must keep resolving to the same file. The other two test files get the same treatment. The header's inline definition and the build rules still need a look. The existing RealConversion assertions already cover that outputs land under HOME, so no new test is needed.